A particle tank attached to a frame still draws as if its particles were in world space. Any rotation or translation of the frame is ignored. Effects that ride on a moving or turned object therefore show their particles in the wrong place. Particles written in the frame's local space should be placed through that frame, and their quads should still face the camera once the frame is turned. A tank without a frame, or one using a constant matrix, should keep rendering as it does now. The outcome should be covered by a rendering test against the existing reference image.

Today the D3D8 render path calls RwD3D8SetWorldMatrix(nullptr), so particle positions are always taken as world coordinates, whatever frame the atomic carries. The quad setup builds each quad from the camera's right and up axes in the world. If I set the frame's LTM as the world matrix, positions will land correctly. The quad corners are offset along those camera axes and then pushed through the same matrix, though, so a turned frame would tilt the quads away from the camera.

So I set the world matrix from RpAtomicGetFrame's LTM when a frame exists, and nullptr otherwise. In RpPTankQuadSetup I turn the camera axes into the tank's space with the inverse of that LTM, transforming them as directions with no translation. I skip that work when there is no frame or the LTM is flagged identity, and I leave the axes alone if inversion fails. I only do it when rpPTANKDFLAGCNSMATRIX is not set. A constant-matrix tank orients its quads its own way, and I don't want to disturb that. The alternative, transforming every particle to world on the CPU, would duplicate what the device does for free. The point-sprite path probably needs no axis change, but it shares the world-matrix call, so it should be checked.

The test should build a frame with both a rotation (90° about y, then 30° about z) and a translation. Rotation alone would miss translation bugs, and translation alone would miss the axis turn. I fill the reference row, then rewrite each position through the inverse LTM so the particles sit in frame space. The render must still match the "ptank_quads" reference within tolerance, with the centre pixel green. Afterward I detach the frame before destroying it.